A boss fight can fail to start. The boss waits for the "Go!" comment to finish waving, but "Go!" can be cut short by another comment, for example when the new board has no moves or the clock runs out. It then never reports that it has waved, and the boss stays inactive for the whole level.

The fight should begin once play is running, however "Go!" ends. The boss tests should also stop depending on fixed energy numbers, on boards that happen not to cascade, and on exact frame timing around the aura's peak.

Today the boss starts acting only through the "Go!" comment finishing its wave. If another comment replaces "Go!" (no moves on the fresh board, or the clock running out), that signal never comes and the boss stays inactive. The test helper UntilTheFightBegins has the same assumption built in: it waits for the main comment to stop waving and for Boss().IsActive(). On a board that behaves differently it simply times out.

I want a fallback in the frame where the boss layer is drawn. In drawBossLayer, if there is a boss, it is not yet active, play time is running, and the current comment is no longer coGo, I call bossStartsActing before framing the bosses. I prefer this over trying to make every interrupting comment report "Go!" as done. The draw path already runs every frame, and the condition names exactly the state we care about: play is underway and "Go!" is gone. The IsActive check keeps it from firing twice.

The fixture board is the other source of flakiness. bossLevel took whatever the fixture produced, so lockers could line up, open and fall before the player did anything. Those hits counted against the boss, which is why exact values like 49 and 50 were fragile. I fill the board so that the style follows (x + y) % 3 + 1. That gives no three of a style in a line, and nothing resolves on its own. I then change the locker at (3,1) to match (1,1), so that swapping the first row's first two lockers forms the first group. The knock-out test still allows the board to cascade as it comes in, since whatever falls counts too. It therefore enters with InMainGame(false) and drops UntilTheFightBegins. The energy checks become relative: I read EnergyLeft before a spray or an absorb and compare against that. The pause test hits until IsKnockedOut instead of exactly 50 times.

Winning an island in gold can route through the trophy scene, gsNewTrophy, before the expected end scene. So waiting for c.endsOn has to click the trophy announcer's OK once its window is shown. It also has to wait until the scene transition is no longer active, and on failure report which scene it is stuck on.

The aura test needs care. The relaxed case never really went through the path that hands relaxed mode to the clock. I now click Play and wait for the map before starting the level, and wait for the tube to be Running before draining it. elapsedAtPeak was read after RunUntil returned, possibly frames late. I capture it inside the OnAuraPeak hook, before calling the inner handler. After 20 more frames, the peak's own frame also runs the clock. An undrained tube therefore gains exactly 21 * FrameTime. A drained one gains at least kAbsorbedSeconds * 1000 and at most that plus 21 * FrameTime, because the drain takes the clock's own time while it runs. The absorbing level gets 400 seconds instead of 200, probably to leave the clock more room before the absorbing phase. The red case spends 360, leaving exactly a tenth, so its label becomes "a tenth left or less".

The tests should pin down several things. The boss is knocked out by the player's fruits even when the board cascades on entry. The end scene is reached through a possible trophy. Hits stop counting at time-up. An absorbing boss loses no energy. The tube drain falls within those bounds for the green and red cases and is exactly the frame time when relaxed.